Parsing a UUID from its 36-character textual form currently copies the 32 hex digits into a local buffer so the hyphens are dropped, and only then converts them. This runs on a hot path when an index is read, once per entry, and the copy is wasted work. The conversion should take the digits straight from the text. Results must not change: a well-formed UUID in either letter case parses as before, and any wrong length, misplaced hyphen or non-hex character is still rejected.

Today uuidFromLatin1 checks the length is 36 and that hyphens sit at 8, 13, 18 and 23. It then memcpys the five digit groups into a 32-byte array and calls hexWord on each eight-byte slice. hexWord loads eight bytes little-endian, so the first digit lands in the lowest byte. It rejects any byte with the high bit set and converts all eight in one go. The copy exists only to close up the hyphens, and that brings in cstring too.

The hyphen layout tells me where each group of eight comes from. Digits 0–7 are one contiguous run at offset 0. Digits 28–35 are another, since the last group runs from 24 to 35. The middle two words cross hyphens. One is text 9–12 plus 14–17, the other 19–22 plus 24–27. I can build each of those from two little-endian 32-bit loads, the first in the low half and the second shifted up 32. That keeps the same byte order the old 64-bit load of the copied buffer gave. So hexWord should take the packed quint64 instead of a pointer and do no loading itself. I'll use two small lambdas, eight and fourAndFour, over text.data(). All reads stay within the 36 bytes already checked, so no bound grows. The cstring include can go.

hexWord's logic is unchanged, so case handling and rejection of non-digits or high-bit bytes carry over. The words and their order must match the old ones exactly. Mixing up the halves would still parse, but it would give a different UUID. Tests should round-trip known UUIDs in upper and lower case. They should also check that one bad character in each of the four words is rejected, and that a wrong length or misplaced hyphen still returns nullopt.